The picture benchmark stops at the first paint. It does not show what scrolling an enlarged picture costs with "Liner" interpolation compared with plain drawing. We want one scroll step at 150 % timed both ways, with the ratio printed, so that a slow interpolated path shows up in figures. The benchmark also strays from the viewer. It converts the path through the ANSI code page before decoding, builds the display bitmap and frees the bitmaps in its own way, and so may time something other than what users run. It should follow the viewer's own steps.

Today the benchmark converts the wide `path` to an ANSI buffer with `WideCharToMultiByte` and hands that to `DecodeWicFile`. That conversion drops any character outside the thread's code page, so a picture with such a name cannot be timed. `DecodeWicFile` should take the wide path directly. I need to confirm its signature accepts the wide string; once it does, the `ansi` buffer and the conversion go away.

The display bitmap is made with `RotateBitmap(..., 0)`, a hard-coded straight turn, and at the end `display` and `decoded` are deleted one by one. The viewer probably builds its display bitmap through `MakeRotatedBitmap` from the settings and releases the pair through `FreePictureBitmaps`. If so, timing the bare rotate and deleting separately measures a slightly different path and could double-delete when the display bitmap is the decoded one itself. I switch both so the "display bitmap" figure is the viewer's own. The quarter-turned `RotateBitmap(..., 90)` timing stays as a separate figure, and `turned` is still deleted on its own. `geometry.h` probably has to be included for these calls, which still needs checking.

The missing figure matters because the drawing code currently selects the picture into a memory context before deciding which path to take. The interpolated path needs to read the bitmap's pixels, and a selected bitmap forbids that. So "Liner" probably falls back to plain drawing more often than it should. Once the context is created only around `DrawPlain`, interpolation actually runs. I want to know what that costs on a scroll step, the case users repeat most, and not only on the single painted frame that "paint with Liner" already measures.

For the measurement I clear `FitOut`, `FitIn` and `FitWidth` so that `zoomPercent = 150` takes effect. Then, for `Liner` 0 and 1, I set `request.viewResetPending`, paint once to lay out the view at the start position, clear the flag, and issue `ScrollByCommand` with `IDM_SCROLL_DOWN`. That needs the command ids header. Only the following `PaintClient` plus `GdiFlush` is timed. Resetting before each pass means both modes scroll from the same place, so the two figures compare like with like. The untimed setup paint also keeps layout work out of the step. The flush matters because GDI batches calls and the timer would otherwise stop early.

Edge cases. A small picture at 150 % may not be scrollable, in which case the step is just a repaint; the numbers are still meaningful as a paint cost. The printed ratio divides by the plain figure. Both new lines need `%%` to print a percent sign through `wprintf`. The resampler is changing alongside this so that enlarging maps first and last source pixels onto the target's edges, and its columns are now computed once per block. The benchmark will reflect that cost too.

The benchmark is run by hand and asserts nothing, so it needs no test of its own. The behaviour it exposes is pinned elsewhere. Resampling tests should check that enlarging by uneven ratios keeps the last source column and row. Paint tests should check that a Liner paint of a known picture has the expected interpolated values, and that the picture's last column reaches the right edge at a large zoom, where the interpolated path must really draw and not fall back.